A modification run can only be stopped by closing the window, and closing does that without asking. The run's result also does not say how many drawings it covered or how many failed. I want a Stop button that ends a run after the current drawing. Closing during a run should ask first. When drawings fail, the window should show how many and point to err.log.

Today BatchRunResult reports hostStarted, templateRead, modified, errors and stopped. It does not say how many drawings were chosen, how many were worked on, or how many failed. The window that shows the outcome would need a failure count and a way to tell a partial run from a complete one, and it has neither. So I am adding three counters to the result: done, total and failed. done includes the failed drawings, and failed counts drawings with an err.log line. The comment on stopped will tie it to done < total, and to the logs and summary saying the run was stopped. SetStopFlag already stops the run after the current drawing. I am only widening its comment to name the window's Stop, and to say the drawing in hand is finished and saved first.

The batch loop then has to fill these counters, and I still need to check where err.log lines are counted. On the window side, WindowRuns gets a Stop handler that sets the flag. Closing now asks first, and ShowRunOutcome receives failed. When errors is set but failed is zero and the run was not stopped, the log link still shows. Tests should check that failed counts only drawings with err.log lines, and that a stopped run leaves done less than total with the current drawing saved.